Two of the scheduler's windows are laid out for one fixed size and break when the text or font differs. The task manager window is too narrow for its list columns, so you have to scroll sideways to read them, and it gets worse once a long list brings a vertical scroll bar. The little tray notice cuts off a translated or longer line. Both should grow to fit their content, and the notice should keep its spot at the screen's bottom right.

In the TTaskMgrWnd constructor I add the list columns from a fixed table of captions and widths, but the form's client width never takes them into account. I'll add the widths up while adding the columns and widen the form to hold the tree view, Panel5, the column total, the list view's frame on both sides, and the style's PM_ScrollBarExtent. I reserve the scroll bar width up front so the columns still fit when many tasks appear. I use std::max with the current ClientWidth so the window only grows and never shrinks below its designed size. The X11 screenshot test can then no longer expect exactly 689 pixels. It should check at least 689, and also that every header section ends within the viewport width minus the scroll bar.

TForm1::FormShow currently does nothing but place the notice at WorkAreaWidth() - 170 and WorkAreaHeight() - 62, which assumes a fixed width. Instead I'll size the client to fit Label2's right edge plus 8, with 162 as the floor. I'll move Image1, the close box, to ClientWidth() - 20 so it stays in the top right corner. Then I'll set Left from the real Width() so the right edge sits 8 pixels from the work area. A test should try short, medium and very long captions and check that the width stays at least 162, that the label fits, that the close box keeps its corner and stays clear of Label1, and that the right edge is WorkAreaWidth() - 8.